Two gaps in the output tests. First, the home-terminal test checks that opening "\SYS1.$ZHOME" writes through to standard output, but it never checks how the open and close are counted. Such an open should count as one program open and one program close, with no host file opened or closed behind it. Second, the test for existing EDIT files covers a file with lines and a file without a final newline, but not an empty file. Appending to an empty EDIT file should give exactly the appended lines. Both cases should be pinned down.

The home-terminal test in OutputTest opens "\SYS1.$ZHOME" with FILE_OPEN_. It writes three lines, closes the file and reads the pipe. It proves the text arrives, but not what the open costs underneath. The fixture keeps host counters, with fileOpens, hostOpens, fileCloses and hostCloses read through host_counters(). The home terminal is standard output, so I expect the layer to count one file open and one file close and never touch the host for either. If a regression makes the open create a host file, the text may still arrive, which is why the counters need checking.

I call reset_host_counters() after FILE_GETINFOBYNAME_ and just before the open. Whatever the getinfo-by-name call or the fixture setup did before that then stays out of the counts. After FILE_OPEN_ I expect fileOpens to be 1 and hostOpens 0. After FILE_CLOSE_ I expect fileCloses to be 1 and hostCloses 0. The three WRITEX calls sit between the open and the close, and the expectation assumes they change neither close counter. I would rather count the whole open-to-close span than reset around each call, because a write that quietly closes a host file should also make this test fail.

For EDIT files, ExistingEditFilesKeepTheirLines loops over named files with code 101. It opens each with OPENEDIT_ and appends "new" and "newer" with kEditAppend, then calls CLOSEALLEDIT and compares the host text. An empty file is the natural third case beside the unended one. The code that adds a missing final newline must not put a newline in front of the first appended line when the file holds nothing. I add "$DATA.SUB.EMPTY" with empty text to the image and to the loop, and expect "new\nnewer\n".

I change no production code here. If the empty case or the counter checks fail, the implementation needs a look. These are test additions beside similar ones in the search, control and out-of-room tests elsewhere.